Two function definitions in the encoding conversion code, `convertByIconv` and `convertByLibxml`, are wrapped across two lines even though each fits on one. Some test tables are laid out unevenly too. These spots should match the project's formatting, so that later edits show only real changes.

Today `convertByIconv` and `convertByLibxml` break their signatures after `qsizetype limit`, with `QByteArray& utf8` aligned under the opening parenthesis. Joined, each signature is about 119 characters. That probably fits the column limit the rest of the code is formatted to, which suggests the wrap was done by hand or under an older setting. I will join each signature onto one line and leave the function bodies alone: the iconv reset, the `QuietConversion` guard and the buffer handling. This way the conversion behaves exactly as before, and the file is simply what the formatter would produce.

The same pass re-lays the test tables, and it goes together with a change to `TextRefusal::briefly()` for overlong encoding names, which is covered separately. The matching header declarations still need a look to see whether they are wrapped the same way. No new test applies to this file. The existing decoding tests should pass unchanged, and running the formatter over the file should leave it as it is.